The function that paints everything but the title has grown into one long body that lays down pillars, vault ribs, the window, light shafts, flagstones, mist, two candles, the great arch and a vignette in sequence. Its only structure is a run of comments, so adjusting one element means reading the whole thing and following a single brightness variable through it. I want each layer of the picture to stand on its own, readable and adjustable without touching the others, and with the back-to-front order clear at a glance. The rendered image must stay exactly the same.

Today `scene(x, y)` starts from a dim noise base, `0.035 + 0.02 * fbm(...)`, and rewrites one local `v` step by step. The pillar loop and the rib loop raise it with `std::max`. The window then replaces it when `window` returns a non-negative glass value, using 0.03 on the leading. After that come the shafts, added where `dy > 0` and `g < 0`, then flagstones and the window's reflection below `VY + 32`, mist pulling `v` toward a light level, a loop over `side` for two candles, the great arch overwriting everything outside the opening, and finally the vignette scaling the result. Each step only reads `v`, `x`, `y` and its own constants. The exception is the shafts, which also read `g`.

That makes the function easy to split. Every step is really a function from the brightness so far to a new brightness. So I'll give each layer its own function taking `(x, y, v)` and returning `v`, with the comment that now heads the block moving up to head the function. `scene` then becomes a short list that composes them back to front. I'm not moving to a table of function pointers or a generic layer list. The layers don't share one signature: the shafts need `g`, and the candle needs its column. A plain nested call chain keeps the order obvious without extra machinery.

The window step stays inline in `scene`. It both yields `g` and conditionally replaces `v`, and `g` has to reach the shafts. Computing it once in `scene` and passing it into the shafts function keeps the "not on its glass" test exactly as it is. Calling `window` a second time would do needless work per pixel. The two candles become one `candle(x, y, cx, v)` called twice. The inner call must be the left one, at `160 - 104`, and the outer the right, at `160 + 104`, to match the old loop's `side = -1` then `side = 1`. The order matters because each candle adds glow and then may overwrite `v` with wax, stand, pan or flame. Swapping them would change pixels where the far glow of one reaches over the other.

A few rewrites need care to stay bit-identical. Mist's `v += ...` becomes `return v + ...`, which is the same expression. The arch's `if (!in_arch(...)) { ... }` turns into an early return of `v` when the point is inside the opening, with the stone computation following unindented. The vignette keeps the same formula. The pillar and rib loops keep their `std::max` updates and only gain a `return v`. Since every arithmetic expression and its evaluation order is unchanged, the floating-point results should match exactly, not just approximately. That includes the candle columns, where `160 + side * 104` and `160 ± 104` give the same exact values.

Nothing outside should need to change, because `scene` keeps its signature and meaning. The new names are short and generic, such as `mist`, `candle` and `vignette`. I should check they don't clash with anything else in the program. If they do, I'll give them internal linkage.

For testing, the one thing to pin down is that the output is byte-for-byte the same as before. I'll render the assets built from `scene` before and after and compare the files or the brightness buffers exactly. I'll pay particular attention to the areas where layer order shows: the candle flames and their overlapping glows, the window edge against the shafts, the floor below the horizon under the mist, and the arch's lit inner edge.